The bar code widget's painting needs to hold up under hostile sizes, and the tests need to prove it. Today paintEvent opens a painter on the widget and draws the frame before the bands are painted. A paint under AutoWidth can resize the widget while that painter is still open. The widget should keep only the visible part of a partly hidden client area and show exactly the pixels it shows when drawn whole, in every orientation. Large areas should paint in bands without seams, and coordinates near the int limits should be refused or clamped, never wrapped. The hostile tests should cover all of this, and the tests themselves should not read freed memory.

Right now TCustomPanel::paintEvent creates a QPainter on the widget, draws the frame, and passes that painter down through PaintBands into ShowCanvas. Painting a band can change the widget's geometry when AutoWidth is set, because the symbol's width feeds back into the widget size. The painter that was opened at the top of paintEvent then still targets a widget that has changed size under it. I want no painter on the widget while a band is painting. So ShowCanvas opens its own painter, draws the frame, then draws the canvas. PaintBands and ShowCanvas drop their painter parameters, and paintEvent stops opening one at all. The frame is then drawn once per band shown. That costs a little, but the frame is always drawn against the widget's current size.

Passing a painter down and ending it around the band paint would keep the signatures. But it spreads the painter's life across several functions and makes every early return in paintEvent harder to check. Opening the painter where it is used is simpler.

The hostile tests need real cases to pin this down. The first new test puts a widget inside a 100 by 100 window at a negative offset, with a single border, text on both sides and Code 128B. It checks that CanvasRect is the visible part, which is the offset less the 2-pixel border in client coordinates. It also checks that the window grab equals the matching crop of the same widget drawn whole, for all four orientations. After a resize to 30000 by 30000 the canvas must still be only 100 by 100. The second test checks that a 2100 by 2000 widget, which needs more than one band of MaxBandPixels, still draws the correct module columns. The third turns a huge AutoWidth symbol to toTopBottom. Width and Height must match, the canvas must shrink to one pixel because nothing shows, and the widget must be drawable again once it is turned back and made small. The last test checks that PlaceSymbol throws ELimitError when the far end would leave int. It also checks that AddPoints and RotatedOrigin saturate. A text wider than its symbol at INT_MAX must leave the image untouched, and AdjustWidth(INT_MAX) must clamp to QWIDGETSIZE_MAX.

These tests use helpers such as Grab, SetUpWindowControl, ModuleColumns, SymbolMismatches and PixelFont. I plan to put them in a shared test header rather than copy them into this file. The local Reports struct then goes too. Each test sets the error reporter itself and clears it before checking what was reported, so property reads and failure messages never reach a reporter holding a dead reference. In the Qt-write test the grab stays inside the reporting window, so a second report from the draw would still show.

The handler test has a real problem of its own. Its handler captures watch and freedWhileRunning by reference through the closure. After the handler clears itself with SetOnChange(nullptr), reading them goes through a closure that may already be freed. That is the very fault the test wants ASan to catch in the widget, not in the test. Moving Watch and FreedWhileRunning to namespace scope lets the handler read them without a capture. I also move the handler into the OnInvalidChar wrapper and reset the local shared_ptr, so only the handlers keep captured alive. Then Watch expiring really means the handlers were destroyed. A plain pair replaces the Case struct.

Elsewhere, the random test's Recover should probably drive recovery through the same Writes table by property name instead of its own std::function list, so both paths use the same C++ writers. The header comments for PaintBands and ShowCanvas need updating to match.